The far-zone integrals are too expensive and can fail outright. Each side of a loop on the far-zone path is integrated along panels whose integrand, a Gaussian e^{-t^2} times Hankel factors, falls by orders of magnitude from panel to panel. Today every panel is refined until it is accurate relative to its own tiny value. That wastes work on digits that cannot affect the sum and can exhaust the work budget, so the far-zone evaluation reports failure. I want each loop side computed to rtol of the whole sum, with work matched to that accuracy, and the same results and budget behaviour otherwise.

Right now far_point_integrals handles both sides of each loop (sign +1 and -1, through LoopSide) with ray_integral, starting at 1/2 and doubling the panel length until two consecutive panels add less than rtol. The residue is done separately with the trapezoidal rule. As I read it, ray_integral resolves each panel to rtol of that panel's own size. On a ray that may be correct, but on a loop side the Gaussian factor makes the later panels negligible. Refining them to their own relative accuracy burns adaptive subdivisions and work units on nothing. Together with the Hankel factors going deep into the lower half-plane, which is being fixed separately with large-argument expansions, this is where the far zone gets slow or fails.

I'd rather not change ray_integral, because it is probably used for real rays elsewhere, where per-panel accuracy may matter. Instead I'll write a loop-specific routine, loop_side_integral. It keeps the same schedule (start 1/2, doubling, stop after two quiet panels, give up after QL_MAX_RAY_PANELS) and the same work-budget check (return false once *work is negative). The difference is that it passes a running reference, the largest magnitude of the accumulated components, to adaptive_segment as the scale for the tolerance. I still need to confirm that this is what that ref argument means to adaptive_segment. On the first panel ref is still 0, so that panel is resolved on its own terms, as intended.

Edge cases are in the quiet test. A panel counts as quiet when ref is 0 (an all-zero integrand must terminate, not loop to the cap), when pmax < rtol * ref, or when pmax is 0 with positive rtol. Any non-quiet panel resets the counter. The comment on far_point_integrals has to be updated to match. A test should pin down that far_point_integrals agrees with the previous results to within rtol, that it uses less work on far-zone points, that it still returns false when the budget runs out or the panel cap is hit, and that an identically zero integrand returns true with zero output.